Opening an input today accepts any name the media library understands, including network addresses such as a listening TCP socket, and the format then follows whatever the file's contents name: playlist entries, concatenated files, other references. An input is meant to be a local file the user picked, so nothing beyond that file should ever be read. Inputs should be read only through the engine's own file I/O. Anything the contents point to should be refused with a clear log message and a recognizable error code rather than being fetched.

At the moment `OpenInputContext` sends a "unicode:" name through the engine's custom I/O and hands every other name to avformat_open_input. The library then resolves the protocol itself, which is how a "tcp://…?listen=1" input ends up sitting there until the read time-out fires. The nested-open hooks installed by `AttachNestedIO` also serve inputs, and they pass non-unicode names to the library's default opener, so a playlist can pull in other files or URLs. The comment above those hooks says they cover playlists as well, and that is the behaviour I want to end.

My plan is to split the file-opening body of `OpenUnicodeIO` out into a helper that works on a plain file name. Every input will go through it, so a URL gets treated as a file name and fails with "No such file or directory". On inputs I'll replace the nested hook with one that refuses every open, logs the refused name next to the input's url, and returns a distinct FFERRTAG code. When the demuxer swallows that code, a thread_local counter still lets the caller see that a refusal happened during the open and report the dedicated code. Outputs keep their nested routing. That matters for image sequences and the QuickTime faststart pass, which really do need their own files.

There are edge cases. A forced format that reads no file must not get a file opened for it. A demuxer that builds its own inner contexts won't inherit our hook, finds no protocol, and fails with the library's own code, and the header has to say so. On the test side, every input should carry AVFMT_FLAG_CUSTOM_IO. The old network-timeout test turns into an immediate file-not-found check, even when the time-out is long.